The return in AddCondition puts the whole AddConditionBlock call, with all six of its arguments, on a single line that goes past the project's column limit. The line should be rewrapped so the file matches the formatter's style again and reads cleanly, with the behaviour left exactly as it is.

AddCondition builds its KeyLine list and returns EditAnswer(args.function(), AddConditionBlock(...), &kind). Today the inner call sits on one long line, with context.log, DlcFolderTmp, args.job().str(), kind, lines and DurabilityOfFolder(context.config.DlcFolderTmp) all together. That line runs well past the width the rest of the file uses, probably because it was written by hand and never passed through the formatter. A test file has the same kind of overlong string list in its status expectations, so the fix is likely part of a wider formatting pass.

I will let the formatter's own style decide the layout. The first argument stays on the opening line and the rest are aligned under the open parenthesis, instead of the current hanging indent. The argument order, the values and the &kind pointer all stay the same, so nothing changes in how the program behaves. I need no new test for this. The existing tests for adding a condition should still pass as they are, and a format check, if the project runs one, should come back clean.